The batch jobs for `solve` and `difficulty` each carry their own copy of the same plumbing. Each one loads a position onto a fresh simulation with the shot's parameter file and checks that a file is readable. Each one also spells out the mode word ("3bandes", "1bande", "libre") for its signature. The copies have already drifted: only one of them sets the game mode after loading. I want one shared way for a position job to load and verify its file, and one place that names the mode. Batch output, signatures and error reporting must stay exactly as they are today.

Right now `TTravailSolve` derives straight from `TTravailBatch`. Its `Verifie` and `Calcule` each allocate a `TBillardVelmora` on the heap and call a private `Charge`. That function runs `PrepareSimulation` with `o_.tir.fsk`, then `ChargeFichierPosition`, passing `fsk.empty()` so the position file supplies its own parameter file when none was given. `Signature` builds the mode word with an inline ternary. The difficulty job has the same shape with its own `tir_` copy, and its `Charge` additionally sets `simu.ModeDeJeu`. The single-shot and solve commands repeat the same two-call load again.

I'll put the load sequence in one free function, `ChargeTir`, beside `ChargeFichierPosition`. I'll add a base class for position jobs that is built from the `TOptionsTir`, exposes it through `Tir()`, and offers `Charge(fichier, erreur)`. That returns the simulation or null, with the reason in `erreur`. The base probably also supplies the default `Verifie`, so the solve job can drop its own. Returning a pointer keeps the heap allocation, which the photo store needs, inside the helper. The alternative of a fill-in-place `bool` helper would leave every caller repeating `make_unique`. `MotMode` goes next to `LitOptionsTir` so the inverse of the mode parsing lives in one file. `LitModeSolveur` then duplicates `LitMode` and can go, but any remaining callers need a look first.

The open question is `ModeDeJeu`. If the base sets it, the solve job starts doing something it never did before. That is probably harmless, since `options.Mode` already carries the mode to the solver, but I'll confirm it. The solve job keeps its own `o_` because it needs `top`, `budget` and `masse`. Tests should check that the signatures are byte-identical for each of the three modes, with and without `--fsk` and `--massé`. They should also check that an unreadable file still fails `Verifie` and `Calcule` with an error message.